Screen readers announce the network tab's device search field and device list without a usable name, because the field only has placeholder text and the list has none. Both need German spoken names, so VoiceOver or Orca users know what they are focusing.

In NetworkTab::deviceSection, m_search gets an object name and the placeholder "Suchen", and m_hostList gets the object name "hosts". Object names are meant for tests and styling, not for assistive technology. A placeholder is not a dependable accessible name either, since it disappears once the user types. So a screen reader has nothing reliable to say for either control. I am giving m_search the accessible name "Suchen" to match its placeholder, and m_hostList the name "Geräte". This follows the same approach the rest of the UI is taking, such as the log view's filter field and list, the stepper buttons, and form rows.

The HostRow delegate draws each row itself, so what gets announced per row still depends on the model's display role. That is worth checking separately. A test should find the widgets through their object names "search" and "hosts" and assert that accessibleName() returns "Suchen" and "Geräte".